The channel store loader, the feed parser and the feed scan parser each report an item count and a newest timestamp, but with different, unrelated signatures. Code that drives any of these XML loaders should be able to ask for both uniformly, read-only, through the shared text-parser base.

Today `ChannelStoreLoader` has its own virtual `GetCount` and a non-const `GetTimestamp` returning a mutable reference. `FeedParser` and `FeedScanParser` have non-virtual const versions. I am declaring both queries on `XmlTextParser`, const and returning `const Timestamp&`, probably as pure virtuals, so every subclass must answer them. The loader's definition becomes const, and each subclass marks the two methods `override`. The duplicated entity filtering and text tracking in the two feed parsers are moving into a shared feed-document base in the same pass.

In this test file, the two local subclasses of `XmlTextParser` then no longer compile unless they provide both methods. I give each a small, honest implementation. The collector counts its recorded `textAtEnd` entries. The description reader returns 0 or 1 depending on whether it has a description. Both return a default-constructed `Timestamp` member, because a reference to a temporary would dangle. The existing assertions on collected text, resets and the fifty-megabyte description stay as they are.